The room occupancy grid's "房间人员" column lists residents' names. Unlike the name and ID columns on other pages, it is not treated as personal data, so those names don't get the handling those columns get. It should be classified as personal names in the same way.

The occupancy page builds its grid with plain column definitions. The "房间人员" column (OccupancyColumn::peop) is declared only with its title and width. It carries the names of the people in each room, but nothing marks it as personal. The other pages are being brought in line: visitors, late returns, repairs and the op log tag name, ID number, phone and free-text mention columns with personalData. So occupancy is probably the odd one out. I tag peop with PersonalKind::Name, the same kind used for single-name columns elsewhere.

The column may hold several names in one cell rather than one. Whatever handles PersonalKind::Name still needs a look to confirm it copes with that, or whether Mentions would fit better.

Repairs, late returns and visitors also call guardPersonalData with the db and login. This page's constructor takes a db and a parent but no login, so whether it needs that call, and where a login would come from, still needs checking.

A test should pin down that the peop column reports the Name kind.